Markup whose outermost element is an unknown empty tag, such as one opening with `<x/>`, should be an ordinary failed parse, with no tree and no crash. Today it probably trips up the factory, because the parser closes an element it never opened. Damaged markup should be refused cleanly.

The factory's `treeForMarkup` already returns nullptr for a list of unknown-tag markups. To the factory an unknown tag is a programming error, but to the parser it is only a failed parse. One shape is not covered: an unknown element that is empty and sits at the top. There the parser reports a close for an element whose open it never passed on. That probably unbalances whatever stack or nesting count the factory keeps, and may hit an assert. I still need to look at how the close callback handles having nothing open. The fix belongs there: a close with no matching open, or for an unknown element, should end as a failed parse, not reach an assert.

For the test, I keep the input as a file under the damaged fixtures, next to the other damaged inputs. Reading it needs `fixturesDir` from the TempHome support header and `<fstream>`. A guard that the first four characters are `<x/>` makes sure the fixture is present and is the case I mean, so an empty read cannot pass quietly. The check itself is that the result is nullptr and the process carries on.